The C++ sources of the Python binding layer do not follow one consistent layout. Some declarations have continuation lines that sit off by a few columns. Some short functions are spread over several lines while similar ones sit on one. Long pybind11 `.def(...)` chains are wrapped by hand, each in its own way. The sources should come out the same as the project's formatter would produce, with no change in behaviour. That way later edits show only real changes, and a format check stays clean.

In this header, the second parameter of `dictionaryOf` does not line up under the opening parenthesis. `bindQueries` packs `xml`, `query`, `query_list` and `query_number` into a hand-wrapped `cls.def(...)` chain. The other binding sources have the same drift. Short bodies such as `raise`, `startsJSON` and a one-statement `if ... throw` are broken across lines. Long lambdas passed to `def_property_readonly` run past the column limit or hang at odd indents.

I'll let the formatter decide the layout rather than tidying by eye. Hand-tuning would only drift again, and a pure reformat is easy to review because no token changes. Where a `.def` call takes a multi-line lambda, the name goes on its own line after the opening parenthesis. The lambda and the `py::arg` defaults follow at one indent. Short functions collapse onto a single line where they fit. I'll keep every name, keyword default ("/" for context, false for indent), `py::kw_only()` placement and lambda body exactly as they are. Nothing semantic should move. In particular, the GIL-release scopes and mutex guards in the query functions keep their bodies.

The edge case to watch is reflowing inside templates and lambdas, where a misplaced parenthesis could still compile but bind a different overload or drop an argument. A test should confirm that the built module behaves identically. `Document.xml` must still take `indent` only by keyword. `query`, `query_list` and `query_number` must still default `context` to "/". A format check over the sources should report no changes.